The sources are laid out unevenly. Include blocks are not sorted alphabetically; for example, "settings/errors.h" sits above the "platform/…" headers. Long calls are wrapped in whatever way their authors chose. Bring this file, and the others, into one consistent formatter style so that later reviews show only real changes.

This is a pure layout change with no behaviour change. In this file the local includes break alphabetical order: "settings/errors.h" comes before the three "platform/…" headers. The WriteEventLog call in LoadFrom wraps its arguments under the opening parenthesis, with the message concatenation spread over two continuation lines. The other files have the same problems: includes out of order, a constructor initialiser on one long line, benchmark chains packed onto two long lines, and arguments wrapped at varying depths. This probably comes from running a formatter with a fixed column limit and sorted include blocks.

Here I move the errors header down among the settings headers. I also break the WriteEventLog call after the open parenthesis so the message fits on one continuation line. The logged text, the EventInformation level, the LoadedAfterAllEntry id and the reset of pendingRecord to -1 all stay exactly as they are. Include order could matter if a header is not self-contained, so the build is the real check. Existing tests need no change.